The animated path planner runs its search as fast as it can, so the search across a building is over before anyone can watch it. The path options should offer a pace in planner steps per second, with a default slow enough to follow and 0 for no pause.

Today startAnimation builds AnimThreadArgs with a delay of 0. The animation thread only waits when delayMs is above zero, so in practice every step follows the last without pause. I want the pace stored with the other path settings in PathState, next to lineSmoothing. It gets a default of 2000 steps per second and an upper bound of 1000000 that the options dialog checks against. Putting both numbers in the header lets the dialog, the thread and the tests share them. 0 keeps the current unpaced behaviour.

I prefer pacing against elapsed time since the start over a fixed per-step sleep. A per-step sleep would drift, and it could not express rates above 1000 per second in whole milliseconds. A late thread then simply catches up. I cap each wait at a second, and Stop still ends a slow wait at once because the wait is on the stop event. Tests should pin down the wait computation: unpaced, on time, late, under a millisecond and long waits. They should also check that the dialog field reaches the thread args. Existing tests probably need the pace set to 0 so they do not wait on the clock.